The command-line front end learns what happened on a connection by reading log text back. The server view runs a regular expression over each log line to recover the peer's host and port for its JSON events. The client view keeps one undifferentiated log, so replies cannot be told apart from UDT error descriptions, and a reply is not tied to the message that prompted it. The CLI should get these as structured events: log lines with their peer fields, and replies and connection failures kept apart.

Today TCliServerView::AppendLog takes a finished "<HOST: PORT> TEXT" string, prints it, and for JSON output matches it against kPeerLine to pull out "peer" and "text". That breaks as soon as a host or a port contains the delimiters, and it only recovers a structure the caller already had. On the client side, TCliClientView::AppendLog pushes every line into FLog. TForm2 routes both the reply in Button2Click and the description in udtClient1Error through that same AppendLog, so Log() mixes the two, and the message a reply answers is lost.

The interfaces now carry the fields. IServerView gets AppendLogLine taking a TServerLogLine, with a default that falls back to AppendLog(Line.Line()). TClientView gets ShowReply and ShowConnectionError, with defaults that append to the log, so views that only show text are unaffected. The CLI views override these. The server view prints Line.Line() and sets "peer" and "text" only when FromPeer is true, so the regex and its include go away. Its plain AppendLog forwards a line with FromPeer false. The client view records replies with their messages and failures separately, and its AppendLog becomes a no-op so nothing is counted twice. Anything that reads Log() today has to move to Replies() or Failures(). The server-side callers that build peer lines probably still need switching to AppendLogLine, or they keep losing the peer.

Tests should check three things. A peer line yields peer "host:port" and text, even when the text contains "> " or a colon. A non-peer line has no peer key. A reply and a failure land in their own lists, with the original message attached to the reply.